Two pipe test suites each carry their own copy of the same helper that builds a pipe record and the same six-pipe catalogue: three steel pipes and three copper pipes. The copies have already drifted apart in name and comments, and any change to the test catalogue now has to be made twice. I want one shared definition of a test pipe and of that catalogue for both suites. The tests must still see exactly the same pipes in the same order, so no expectation changes. While touching the file, bring its formatting back in line with the project style.

Today the heating circuit test file defines its own `pipe(group, dn, innerMm, roughnessMm)`. It fills a `TPipeRecord` with the group, DN, inner diameter and roughness, a "group/dn" name and `active = true`. It also defines `pipes()`, which returns six records: steel DN 15, 20 and 25 with inner diameters 16.1, 21.7 and 27.3 mm and roughness 0.045, then group 2 entries 12, 20 and 25 with inner diameters 13, 20 and 25 mm and roughness 0.0015. The pipe sizing tests hold a byte-for-byte equivalent helper and a `twoSeries()` with the same six entries. There they carry a comment describing them as steel DN 15 … 25 followed by copper. The `page()` fixture here calls `s.SetPipes(pipes())`, and that is the only place the local list is used.

The problem is plain duplication. Nothing is broken, but the two copies are already named differently (`pipes` against `twoSeries`). A future edit to roughness or diameters in one file would quietly make the suites disagree about what "the test catalogue" means. I'll put both pieces in one support header, `support/test_pipes.h`, exposing `TestPipe(...)` and `TwoTestSeries()`. Both test files include it and drop their anonymous-namespace copies. The header itself, and probably a matching source or build entry, still needs to be written and wired into the test target, and I should check how the build picks up the support directory.

I'm moving the helpers into a shared support file rather than having one test file include the other, or promoting the helper into production code. Tests should not depend on each other's translation units. A `TPipeRecord` factory with fake names like "1/15" has no business in the pipes library. The shared names get a `Test` prefix because they will now live outside an anonymous namespace, and the bare name `pipe` would be too easy to collide with.

The main risk is ordering. The sizing tests select copper 22 × 1 through `kCopper22 = 4`, which is an index into the list. The shared `TwoTestSeries()` must therefore keep exactly the order and values both copies have now. The heating circuit expectations rely on the same data too, such as the total of 22,90 in the German report and the relative checks that glycol and a 60/50 spread lose more than water at 70/50. The sizing test that builds thirty pipes in a loop also needs the single-pipe factory, so `TestPipe` has to stay public in the header with the same argument order and the same record fields set, including `active`.

While I'm in the file I'll also run the formatter. That realigns the two trailing comments on the glycol and cooler expectations, rewraps the `NextSectionName` call with the "Kessel" and "TS 7" sections, and splits the long `Förderhöhe` expectation. These are whitespace-only edits with no effect on behaviour.

No new test is needed. What pins this down is that every existing expectation in both suites passes unchanged against the shared catalogue. Index 4 must still resolve to the 20 mm copper pipe. The circuit totals and the printed report lines must match as before. If any number moves, the shared list differs from one of the old copies, and that is the thing to fix.